When another program holds the settings file while the panel starts, the panel cannot read it. It shows why ("cannot read <path>: held") and leaves the settings controls empty. The problem is that they stay empty: even after the other program lets go of the file, the panel never shows the stored port or the other settings until it is restarted. Once the file can be read again, the panel should show its settings on its own, within a status tick.

`Panel::readConfig` reads the file once through `config_.readAll()`. When that fails, every control keeps what it shows and the reason goes to the why line. `statusTick` works out the server state through `tickSettings` but never reads the file again for the display. So a read that fails at start leaves the port box blank for good. The file is only unreadable for a moment, yet nothing tries again.

I want `readConfig` to remember whether its last reading failed. While that holds, `statusTick` checks whether the file can be read, using `readIniText` with a zero wait, and calls `readConfig` only when the check succeeds. Calling `readConfig` on every tick would be simpler, but it would overwrite the port box each second, probably over what the user is typing. The zero wait matters because the tick runs often and must not stall. The lock-held case already shows the start waiting 250 ms, and a tick should not pay that. After a successful reading the remembered failure clears, so later ticks stop checking.

For the test, each existing case gets a second panel started while reads fail with "held". Its why line must read "cannot read " + path + ": held". After the failure is lifted, one `statusTick` must show the port. For the UTF-16 case that is "8081", because the first part of the test stored it. For the lock case it is "8080". Invalid UTF-16 stays unreadable, so the box stays empty. The test needs the store's busy lock cleared first, so that the cause is the read failure alone.